Each incoming connection is capped only by its own maximum payload size, so several large notes arriving at once can together take far more memory than intended. Receiving should respect one overall memory limit, the "MemoriaMaximaRecepcao" setting, shared by all of the listener's connections.

Today the CClientSocket constructor builds ResponderSession::Limits from the settings with only maxPayloadBytes filled in, so each session judges its note alone and knows nothing about its siblings. The listener now owns a shared ReceiveBudget sized from maxReceiveMemory, and the session's Limits gain a budget pointer. What this constructor lacks is a way to hand that pointer through. I add a trailing ReceiveBudget* parameter that defaults to nullptr and store it in limits.budget before the session is created.

Passing a pointer from the owner fits better than having each socket read settings or reach a global. It matches how crypt and publicKeyBlob already come from the listener, and with a null default, callers that pass no budget keep today's per-note behaviour. One point needs a look: connections are QObject children of the listener, while m_budget is a plain member. The order in which they are destroyed matters, because a session returns its charge to the budget when it is destroyed. Tests should cover three things: two sessions sharing a small budget, where the second is refused once it is full; usage returning to zero after the connections go; and a null budget behaving as it does now.